The grid can only turn a raw server value into its shown text through a GridEngine instance. Code that has just the column's kind, the raw bytes and the date formats cannot reuse that conversion, and is left to copy it. Column-width fitting, which measures values as they appear on screen, needs exactly this. I want the display conversion usable without an engine, so that booleans, dates and timestamps read the same wherever they are shown or measured.

Right now GridEngine::displayText returns empty for null and otherwise formats the raw text by the column's ValueKind. A Boolean becomes "True" when the raw value is "t" and "False" otherwise. A date goes through parseIsoDate and dateOfDayNumber into dateFormat_. A timestamp is split into days and microseconds within the day, corrected for negative values, and formatted with dateTimeFormat_. Values that fail to parse, and the infinity sentinels kInt64Min and kInt64Max for dates, stay as the raw text. The only state it reads is columns_[col].kind and the two format members, so the conversion has no real tie to the engine.

I'll move the body into a free function that takes the kind, the raw view and both formats as arguments. It touches no shared state, so the header can say it runs on any thread. displayText keeps its null check and forwards to the new function, so existing callers get the same text. I'm leaving null handling out of the free function because its contract is for non-null values. I considered making displayText static or passing the engine around, but the fitting code would still need an engine, and that defeats the purpose. The header also needs the declaration and read accessors for dateFormat_ and dateTimeFormat_, so callers can supply the current formats. A test should check that both paths give identical output for booleans, pre-epoch timestamps, infinite dates and unparseable input.